Opening a library file through File > Open can take a while, and the editor gives no sign that it is busy while the database is being opened and attached. Users may think the application has hung. While the opened library is loading, the editor should show wait feedback that names the file.

In Tfrm_admin::FileOpen1Accept, the code closes the current library, clears the temp and library-file flags, then runs SetDatabasePath and OpenDatabase on dm and then AttachGrid inside a Guarded lambda. Nothing tells the user that this stretch can be slow. I want a scoped RAII object, StoreWaitFeedback, built from *dm, the form and fileName, as the first statement in the lambda. Scoping it to the lambda means the feedback ends when the work returns or when an exception unwinds into Guarded. A manual cursor set and restore would not survive the throw path without extra try blocks.

The object lives in its own dialogs header, which probably has to be written along with its source and added to the build. Whether New, Save and the leftover-untitled recovery need the same treatment still needs a look. A test should check that the feedback is active during the open and always torn down, including when OpenDatabase throws.